Calling a function through a path or an apply block with the same refinement named twice should raise script dup-refine. It does so only for a function's first 128 refinements. A function with more refinements than that accepts a repeated name past that point without complaint, and the second naming silently overrides the first. The duplicate check should hold for every refinement, whatever its position in the spec. The common case, a handful of refinements, must stay as cheap as it is now, because this check runs on every refined call.

Today fetch_arguments sets up a small array of kRefinementsUsedWords 32-bit words, four of them, and passes it down through fetch_path_refinements, fetch_block_refinements and fetch_named_refinement. The compiled path call and its refinements_rest fallback in the other file do the same. refinement_mark sets one bit per ordinal and reports false on a repeat, which fetch_named_refinement turns into kErrScriptDupRefine. For an ordinal of 32 * 4 or more, though, it simply returns true: "ordinals past the set are not kept". So only the first 128 are checked, and a function with more refinements lets a duplicate through.

The obvious fix is a bigger fixed array. But a function's refinement count has no small bound, and zeroing a large array on every refined call would tax the common case to serve a rare one. I'd rather keep the bit set in a class, NamedRefinements, that holds its first 128 bits in two uint64_t words zeroed by its initializer. That part is as cheap as before, or cheaper. Its mark() stays always_inline and tests only `uint32_t(ordinal) >= kHeldBits` before flipping a bit. Everything past that goes to a noinline, cold mark_beyond.

mark_beyond takes n as the ordinal minus 128. For words below kSpillWords (30, covering ordinals 128 to 2047) it uses an inline spill_ array that is left uninitialised. spilled_ counts how many words are valid, and the first time a higher word is needed, std::fill zeroes from spilled_ up to and including it, so skipped words are cleared too. Beyond that, a std::vector grows to the needed word inside memory_checked, so this path may raise no-memory, and the header comment says so. A negative ordinal returns true, since no list item carries one. Folding it into the unsigned comparison means the inline test sends it to the cold path, where it is handled. The boundaries to watch are 128 (n = 0, first spill word), 2047 (last bit of spill word 29), and 2048 (first beyond_ word).

The signatures change from `uint32_t* used` to `NamedRefinements& named` throughout: fetch_named_refinement, fetch_path_refinements, fetch_block_refinements, and in the compiled call, refinements_rest and the caller that builds the set. It has to be a reference to one object, because the path refinements and then the apply-block refinements share it, and so do the compiled prefix and the general-way rest after the path changed. The compiled loop ignores the result of mark, since that form is compiled only when each refinement is named once. It still has to mark, so the rest can catch a repeat of one already taken. The header's comment for fetch_path_refinements should describe [named] instead of a word count, and the header needs vector included.

kMaxRefinementSlots still bounds refs for natives and actions. The need for more than 128 ordinals probably arises only with functions, as the new comment says, but I won't rely on that in the set itself.

Tests should cover a function with a few hundred refinements and one past the 128th named twice through a path, expecting dup-refine. Then the same through apply's block, and once in the path and once in the block. Also one near 2047 and one past 2048 named twice. Naming several distinct high ordinals, for example 129 and 1000, must not give a false duplicate. That is where the lazy zeroing of spill words would show a bug. Finally, a compiled path call whose path an argument changes, with the changed path repeating an earlier refinement, should still raise.